Today two copies of the program can start on the same data folder. Each one rewrites the history file from what it read at its own start, so one copy loses the draws the other saved. A second start on the folder should refuse, say why, bring the running copy to the front, and end with its own exit code.

Right now startApplication shows the start window, calls initFolders, installs the starter data on a first start, then builds the main window and the windows that live for the whole run. Nothing stops a second process on the same dataFolder(). So I hold an InstanceLock on the folder inside StartedWindows for the whole run. If the lock is held elsewhere, the start window goes away, because it stays on top and would cover the message. The function then shows an information message, calls the running instance through a channel, and returns with no windows and alreadyRunning set. runApplication can then return kAlreadyRunningExitCode, defined in this header. If the folder can hold no lock file, the start carries on without one, since nothing could be saved there anyway.

The lock is taken right after the folders are fixed and before the starter data goes in. I keep a unique_ptr so the header only needs the lock type. The running copy listens on the channel. A request brings the start window to the front until "Weiter" has faded the main window in, and the main window after that. A minimised window is restored, but a maximised one stays maximised. The test should start twice on one folder. It should check that the second start has alreadyRunning set and no windows, that exactly one message with the exact text was shown, and that the first main window becomes active and still holds its lock. It should also check that runApplication returns the new exit code.